The GUI test helpers keep their own log capture, a process-wide singleton that stops the log thread when it is uninstalled and compares messages in the ANSI code page. Because of this, tests have to wrap every expected log line in ansi(). GUI tests should use the shared test log capture directly and match plain UTF-8 text, like the other tests do.

Right now guitest::LogCapture wraps qvtest::LogCapture{true}. install() creates it lazily in a global unique_ptr. uninstall() calls LogThread::Instance()->stop() and resets that pointer. waitFor polls contains() every 20 ms until its deadline, and messages() returns the raw, ANSI-encoded text of each logged message. That is why the notification, activator and dialog tests write ansi("Popup window: ...") around their expected strings. The wrapper duplicates matching that the shared capture probably already offers: the updated tests call waitFor with a duration, anyContains, and LoggedMessage::utf8(). On top of that, the global lifetime is awkward.

I'll delete the class from this header and its definitions from the source file, and stop including support/LogCapture.h here. Each fixture will then hold a std::optional<qvtest::LogCapture>, calling emplace(true) in SetUp and reset() in TearDown, and will match UTF-8 literals. Whether destroying the shared capture stops the log thread the way uninstall() did still needs a look. The Cyrillic expectations serve as the tests that pin the encoding behaviour down.